When the simulated instrument restarts after a kill or a mid-run log-off, it reports the entries it reruns only as bare worklist ids. Operators do not know entries by those ids. The report should name each entry the way the operator does: its kind, its cup, and its accession, control name or adjustor's test.

Today restartStarted in the worklist run status header returns a QList<qint32>. It is filled by the m_startedIds query, which selects the ids of entries whose sample status is not Pending, in id order. Every layer passes those ids along unchanged: RunPlan::RestartStarted, RunPlanClass, the fakes, and the simulator's TakeRestarted. Nothing above this point can produce an operator-facing name without going back to the database. The simplest fix is to have the same started-entries query bring back the kind, the cup and a name. The name comes from left joins to the patient, verifier, control and adjustor worklist tables and on to the catalogue, taking the first one that is present.

The header only needs a forward declaration of RestartedEntry, and m_startedIds becomes m_startedEntries. The RunPlan interface, the simulator and the fakes all switch their return types to match. There is one edge case: a control lot or adjustor that has been removed leaves the name null, so the query falls back to "". A test should check that each kind returns the right name, that an entry without a cup gives 0, that the missing-catalogue case gives "", and that the list stays in id order.